The font selection dialog shows missing-glyph boxes. Its title and its preview sample are written in simplified Chinese characters that the dialogs' Japanese font does not cover. Both should read as proper Japanese, and every character in every settings dialog title should render.

Today `SettingsDialog::title()` returns "字体选择" for the Font kind, and `draw_font()` prints the literal "这是文字样本。１２３４" under the face name. Characters like 选, 这 and 样 are simplified Chinese forms. The dialogs use a Japanese Gothic font, which probably lacks them, so the player sees holes in the title and in the one line that is meant to preview the font. I'll write the title as 字体選択. I'll replace the sample with a Japanese sentence built from kana and common kanji, keeping the full-width digits.

I'll move the sample into the header as `kFontSample`, rather than leave it inline, so a test can reach it. The test should look up the Japanese font ("ＭＳ ゴシック" through the platform lookup) and skip when none is installed. It then decodes each title of all six kinds, plus the sample, as UTF-8, and asserts that FreeType finds a glyph index for every code point. That pins the real requirement, which is coverage, instead of exact strings.